The word-processor export misaligns the acts' dates and numbers. When an act has no date, especially one that comes before the dated acts, the dates' cell drops that act's line. Every later date then stands beside the wrong act's number. Each act should keep its own line in the dates' cell, empty if it has no date, whatever the order of acts.

Separately, a missing page template should cost only the pages that need it. Conclusions that fit their first page should still come out whole. The error should name the missing file and be logged, and the document built so far should stay open for the user.

Today the export builds the acts' dates with a join rule that differs from the printouts. It puts a line end before an act only after a text that is not empty. An undated act at the start therefore leaves no empty line. The existing test for this says so outright: its dates' cell is "05.03.2024\v06.03.2024" beside four numbers, "ЭКС-0\vЭКС-00\vЭКС-1\vЭКС-2". That pins down exactly the misalignment I want gone. Read line by line, the first date sits next to "ЭКС-0" instead of "ЭКС-1".

The cause is the two-mode join, with `TExpertiseJoin::AfterText` kept for the export. I drop the choice and let `RebuildExpertiseTexts` always join every pair, as the printouts already do. I don't skip undated acts' numbers instead, because the numbers cell must list every act. Only a shared line layout keeps both cells readable side by side.

The old test gets replaced by a table of cases:
- both acts dated;
- the first act undated;
- a middle act undated;
- the last act undated;
- two leading acts undated;
- a single undated act, which gives an empty dates' cell because there is no separator;
- an act with an empty number, which must leave an empty line in the numbers' cell;
- no acts at all.

Each case becomes its own conclusion without goods rows, so the foot's cells sit at the template's row 13, columns 5 and 7. I export all found conclusions at once. The page order may not follow insertion, so each table finds its case by the applicant's number in row 2. The document should have one table per case plus one more, presumably the header table, and no events.

For the templates, I can't say exactly what happens today when `QVNext.doc` or `QVMain.doc` is missing. The behaviour I want to pin down is this. Without `QVNext.doc`, a conclusion with two goods rows exports whole with no events. A conclusion with thirty rows throws an exception whose text names `QVNext.doc`, yet the document stays visible with its first page intact. That first page shows its numbered rows, then the empty row that fills the goods block, then the foot with "Декларатор 2" seven rows below it. The block from row 6 through the empty row must come within 0.2 of `kMainBudget`, just as it would with a continuation page following.

Going through the search form's send action, I expect exactly one logged event. It should mention "SearchSertificate.SendCertsToWord" and "QVNext.doc". The combined export should keep three tables: the header, the first conclusion whole with its foot at row 16, and the second's first page. With `QVMain.doc` also removed, only the three-row header table should remain.

This needs support in the fixture. The export helper has to hand the document out through a pointer even when it throws. The test also relies on `Events` and `ClearEvents`, which may need adding or extending. The test file needs `<optional>`, `<string>` and `<vector>` for the case table and `std::stoi`.

On the production side, the export must catch the missing template per page rather than up front. It must leave the document visible before rethrowing, and the search form must log the failure. Those pieces still need a look. The import side changes alongside: character 11 from a cell is stored as a paragraph mark, so line breaks survive a round trip.